The mail intake behind get-orders has several problems. Each step waits on a timer tick even when there is work to do. The log grows without limit and cannot be streamed. A message the server gives no unique id can be stored again on every run. Deletions are committed at log-out even when the stored orders are not yet durable, so a database failure can lose orders. A failed start never reports that the intake has finished. The intake should move through a mailbox of any size quickly and in bounded memory, report progress, and never delete a message whose order could be lost.

Today `MailIntakeEngine` moves between steps by enabling `Timer1`, which has a 1 ms interval and ticks into `Timer1_Timer`. Every message therefore costs at least one timer round trip. The log is `Text18`, and each line is appended to its whole text, so a large mailbox keeps everything in memory. `messageIdentified` only checks `wasImported` when `messageUniqueId()` is non-empty. A server without UIDL therefore passes an empty uid to `store_.store`, and the same mail is stored again on the next run. The `LogOut` step goes straight to `mail_->disconnect()`, and the server commits deletions at log-out. If the database has not yet flushed what was stored, an order can be lost while its mail is already gone. Finally, when `store_.prepare` throws, `cmdGetMail_Click` shows a message box and returns without calling `finish`. A headless caller waiting on `onFinished` never hears back.

For stepping, I leave `Timer1` enabled as the marker that a step is due, because other code and the error path read and clear it. Alongside it I post the step to run at once with `loop_.postDelayed(0, ...)` and keep the handle in `pendingStep_`. Whichever fires first runs the step. `Timer1_Timer` cancels the pending post, and the error path and the destructor cancel it too, so a step never runs after an async error or after the engine is gone. Shrinking the interval further would still leave a timer in the path, and making handleCompletion call the step directly would re-enter the mail client from inside its own callback.

For durability, I count DELE commands in `deletions_` and move log-out into `logOut()`. If anything was deleted, it first calls `store_.makeDurable()`. If that throws a `DataError`, the intake must not send QUIT, so it calls `mail_->abandon()`, records the reason, and finishes with failure. The server then keeps every message. When nothing was deleted there is nothing to protect, so it disconnects as before. The LoggingOut completion reports the abandon reason instead of success. The counters and flags reset in `cmdGetMail_Click`.

For mails without a uid, once the text is fetched I derive an id. I use the trimmed Message-ID from the header part, up to the blank line. If there is none, I use a 64-bit FNV-1a digest plus the length, which stays stable across runs. If that id was already imported, the mail takes the same skip path as a known uid. I still need to check how `GetLineValue` treats a Message-ID on the very first line, given the leading "\n" in the key.

For the log, `appendLog` hands lines to `onLog` when it is set, so the command can print and forget them. Otherwise it caps `Text18` at `kMaxLogBytes` and cuts at the first CRLF inside the kept tail, or mid-line if there is none. `appendIntakeLog` forwards to the engine when the tab is one, so the store's lines take the same route. `onMessageDone` reports progress after each message. The header needs the new members, the destructor and the hooks. The store needs `makeDurable`, and the mail client needs `abandon`. The order store and the command change alongside this.

Tests against a scripted POP3 server should cover these cases. A server without UIDL must not cause the same mail to be stored twice across runs. A database that refuses `makeDurable` must send no QUIT, so the server commits nothing, and the run must fail with the reason. A prepare failure must still fire `onFinished`. With `onLog` set, `Text18` must stay empty. Deletion counts should match the DELE commands that actually reached the server.